The status bar's fixed-width parts can show text that is wider than the part. Long texts are clipped, and the user has no way to read the rest. Texts should fit their parts. When needed, the bar's text should get smaller, within a sensible limit. Any text that still cannot fit should be visibly shortened, and the user should still be able to see it in full.

Right now `PartedStatusBar` makes one sunken `QLabel` per right edge. `setPartText` puts the text straight into the label, and `partText` reads it back from the label. Nothing checks the text's width against the part's width, so a long text in a narrow part is simply cut off. If I shrank only the one label that overflows, parts would end up in different sizes and the sizes would jump as texts change. I would rather pick one font for all parts, and pick it from every text each part can ever show. For that, callers give the possible texts per part, and that list probably comes from the status bar text code that gets included here. I take the bar's own font and step it down by half a point, with a floor of 7 points, or one pixel at a time down to 9 pixels for fonts sized in pixels. I stop at the floor. The check has to measure against the label's contents rect minus its indent, not its full geometry.

A text that still overflows needs eliding with "..." and a tooltip holding the full text. Because the label then shows something else, the full text has to be stored separately, and `partText` returns that stored text. `setParts` resets the stored texts. Resizing, font changes and new parts all have to re-show the texts, and a font change also has to re-fit the font. Tests should check three things: the chosen font is never below the floor, an elided label carries a tooltip with the full text, and `partText` returns the full text.